A child stuck on a deal has no way to ask for help. Each child's hand should end with the same total, but nothing points to a good next swap. A hint is wanted: on request, two cards glow and the voice names them, and nothing on the board moves. Choosing that swap is a rule of the game, so it must be pinned down on hand-written boards. On an even board there is no hint. The hint should take a shortest way to an even board, breaking ties in a fixed order. When no even board can be reached, it should suggest a swap that narrows the spread, or nothing if no swap does.

Today the display-free rules tests cover which deal a draw gives, the win rule with the card values, the palette and the spoken place of a card such as CardPlace. A board is just three hands of seven values. The "even" case, with totals of 49 in every row, shows the win is equal totals. Nothing yet says, for a given board, which swap a child should try. I want that choice in the rules layer as a pure function, HintFor, over BoardValues. It returns an optional pair of spots, each a hand and an index. The screen side then only has to read card tags through CardValue, set the Glow mark on two images, say the words and clear them later.

I could let the game screen pick a swap itself, perhaps with the solver it may already reach. But then the choice would only be testable through widgets and pixel colours. Keeping it in rules lets me write boards out as strings and compare a plain "hand.index-hand.index" answer, or "none".

The ordering has several layers, and each one needs a case. First, an even board gives no hint, even when the values differ card by card. Second, when one swap finishes the game and several do, the leftmost wins. Third, a board where every swap but one makes things worse must still find that one. Fourth, the shortest route beats the narrowest single swap, which I take to mean the smallest value difference, though this needs checking against the implementation. Fifth, among equally short routes on a fresh deal, the narrowest is chosen. With no reachable end, a swap that narrows the spread of totals is wanted. If none narrows it, the answer is "none": "1 0 0…" against two empty hands cannot improve, because swapping the 1 only moves it to another row.

Besides the function, the hint has to be said aloud. That needs a phrase per child ("della terza bambina") and a HintWords helper, and the screen needs a button, the H key, a timeout and a setting to turn help off; those are tested on the screen side. Here the test builds the board by splitting each hand string on spaces, then formats the optional result so a missing hint reads "none". A wrong pick then shows up as a readable spot pair.